In the beam-thickening mode, the floor copy combo box in the tool bar stretches the tool bar and the window, because the mode layout sizes it like a side panel. It should keep its own compact size, still show its placeholder label, and be wide enough to read that label in full.

Today ConnectMemberData sets the "梁増打階コピー" placeholder on floorCopy_ from a file-local constant. Apply then hands the whole ModeLayout to ApplyLayout, and that layout has a step for ComboBox5 that gives the box a side panel's height, so in thickening mode the tool bar grows and so does the window. I want sizing to belong to the widget itself. The constructor already sets the object name, accessible name and minimum contents length, so the placeholder moves there too, with a minimum width taken from the font metrics of that text plus some padding. I then drop the local constant and the placeholder call here, and keep setCurrentIndex(-1) and the activated connection as they are.

In Apply I filter the ComboBox5 steps out of a copy of the layout before calling ApplyLayout, rather than editing every layout definition. modePanel_ still receives the unfiltered layout. A test should check that switching to PlanWorkMode 1 leaves the tool bar height unchanged, that the box is visible only in that mode, and that the placeholder text is not clipped.